The comments on transfer handling are imprecise. The default case of FindTransfer falls back to sRGB for cinema curves too, but its comment names only 13, unspecified and the logarithmic curves. The HDR note implies per-channel HLG system gamma only differs for non-greys without saying how. Both comments should state exactly what happens.

FindTransfer maps transfer codes 8, 16 and 18 to Linear, Pq and Hlg, and everything else to Srgb. Its comment on the default case lists 13, unspecified and the logarithmic curves. The fallback also catches the cinema curves, so I add them to the comment. The block comment on HDR to SDR conversion says HLG's system gamma of 1.2 is applied per channel "rather than to luminance, which only greys matter for". That is unclear and undersells the difference. Per-channel gamma matches the luminance form exactly for greys, because all channels are equal there. For colours it pushes saturation up a little.

I reword that comment to say so, so that no one later takes the per-channel choice for a bug. I leave the behaviour as it is. This touches comments only, with no code path or test affected. The wording should stay consistent with the rest of the block, which goes on to the 203 cd/m² division and the knee.